A jar's cache key is built from a stamp taken separately from opening the file, so the size and time hashed may not belong to the bytes that are read. The file reader should report the size and last-write time it saw when it opened the file, and should refuse folders.

The reader now keeps a stamp (size, time, folder) in place of a bare size. This is the test double, and it has to follow. Its open checks fileIndex and fileStart and currently records only the size. It now needs to record the time as well. I take that time from fake.times under the lowered path, which is probably where the fake's fileStamp gets it too, so a test sees matching values either way. The folder flag is false, since an opened reader is never a folder. I still need to check whether fileIndex in the fake can match a folder entry, and make open fail in that case so it behaves like the real platforms.

Reads stay bounded by the size taken at open. I keep resizing the fetched bytes to that stored size, so a fake file that grows afterwards still reads as it was when opened. A test should show that stamp() matches fileStamp for the same fake file, that a read past the opened size fails, and that a changed fake time shows up only after reopening.